Once a backtest has finished, its log arrives later through a refresh of the test result. That refresh rebuilds the period row, the tabs and the report's figures and chart, so keyboard focus is lost from wherever Tab had put it. When the result itself is unchanged, the page should stay exactly as it is, focus included.

Today TesterReport::setResult always stores the new result, clears unknown_ and calls rebuild(). A refresh of testResult that only brings in the log therefore tears down the stat widget and the chart, even though the message is identical. The fix here is an early return when the incoming optional matches the current one: either both are empty, or both are set and MessageDifferencer::Equals holds. I compare the protobuf messages, not just the presence of a value, because a really newer result still has to redraw. I skip only when unknown_ is false and stat_ exists, so a report in the "could not be loaded" state, or one not yet built, still rebuilds when the same result comes again.

The page header needs the same care. Its watcher splits so that progress signals rebuild the header only when offersTabs() no longer matches whether tabs_ exists. The test should tab to the re-test button, to a tab button and to a stat stop, then add a log line and refresh. Each time it checks that the header and statInfo are the same objects and that focus stayed put, and finally that the log tab shows the new line.